While a Receive is reading the modem, the window shows the default table, yet File → Save and File → Print stay available. Someone could save or print those defaults as if they were real data. Save and Print should be unavailable for the whole Receive. During a Transmit they should still work, because the table on screen is the user's own.

The Receive handler takes a snapshot of the window state with saveWindowState, shows the defaults, and gives the state back if the read fails. While that is going on, only the items the transfer guard already covers are greyed out. Save and Print are not among them, so they stay reachable with the defaults showing. In buildFileMenu the Save1 and Print1 actions are created but never stored, so nothing else in the code can disable them. I need to keep them in members next to OPEN1 and SaveAs1. Then the Receive path can grey them out.

The greying should be scoped, something like an RAII guard inside the Receive lambda. That way the items come back on every exit path: success, failure with restore, or an early return. Transmit leaves them alone. The test's expected "during command" list has to depend on receive versus transmit. It should pin Save1 and Print1 to 0 during a Receive and to 1 during a Transmit.